The window-layout gate judges the DX-cluster windows as they first open, with an empty spot grid, so it never sees whether real spots fit. The gate should give the operator a cluster site on this machine that sends a burst of spots with the longest values a node sends, on every band and at the foot of 20 m. Every open cluster window should be checked only once it lists that burst. Reach-table rows also need to carry several settings. After a row's clicks, the gate has to click in the right window even when other windows open beside it.

Right now the layout test's SetUp writes a setting only when the row has a `withKey`. It takes a single section, key and value, loads the ini after `test::freshRun()` and saves it. No cluster site is configured. When a row opens a cluster window, the gate waits for the window to show and then measures it at once. The grid is empty at that point, so long calls, ten-digit frequencies and full comments are never laid out. That is the case the operator actually reads. The reach table has also changed: a row now holds a list of `Setting`s and offers `withText()`. So `withSetting()` and SetUp have to read that list instead of the three old fields.

I want spots to arrive through the program's real telnet path, not through something pushed into the model, so that parsing and column widths are what get tested. So I start a `qv::test::ScriptedNode` on 127.0.0.1 once for the whole test program. Its script is one `SEND` per spot line and then `HOLD`, so the node keeps the connection open until the program drops it. Each spot line follows the node's fixed columns. The prefix "DX de spotter:" is padded to 17, the frequency is right-justified in 10, the call is padded to 12, the comment is padded to 31, and " 2359Z JO31" closes the line. The longest frequency I use has ten characters, which fits the 10 exactly. Every comment stays within 31 characters.

The spots cover each band in the band table plus some outside it. Then come four spots near the bottom of 20 m, because that is the band the entry window shows and those spots fill the band view's first rows. The last spot sent is VP9/W1ABCDE. Since the node sends in order, seeing that call in a cluster window means the whole burst has arrived.

To make a cluster start connect to this node, SetUp inserts a GB7TST row into the `Sites` table of `Data/net.mdb` with the node's port. It also writes Site, Address, Port and ClusterType into the QVNET section, the way the telnet window stores a chosen site. The ini is now always loaded and saved, not only for rows with settings, and each of the row's `with` entries is applied in between. If the node has no port, SetUp should fail at once and not hang later.

The node lives in a static slot. The global environment's TearDown resets it after `endSharedProgram()`, so the program closes its connection before the node goes away. `waitForClusterSpots()` looks at `clusterOne` and `clusterTwo` on `ClusterSession`. For each one that is visible, it waits up to 30000 ms for a row whose cell 2 is the last call. The failure message names the window and the node's port. I call it after a row's `after` entry has shown and again after the target window opens, so both the earlier window and the new one are measured with their spots.

A cluster window or site list can now open next to the window a row clicks in. Taking the last new window as the one to click is no longer reliable. I collect all newly shown windows and let `test::windowToClick` choose using the row's clicks and target. The menu-reach test makes the same change. `fillLoTWAccount` moves into the shared program fixture, which the menu-reach test now calls, so I remove it here. The test should prove that every visible cluster window lists the burst before any layout check runs.